Changing a file on a logical disk of a real hard-disk image is slower than it should be. The whole logical disk's bytes are inverted, and this happens twice on every change. Large disks pay a byte-by-byte cost each time. The inversion should be faster and give exactly the same bytes.

Today InvertBytes walks the span one byte at a time and writes back the complement. The comment I am adding records why that matters: each change inverts a logical disk twice, once on the way in and once on the way out. On a multi-megabyte hard-disk image that loop visits every byte of the logical disk each time.

I will take the complement eight bytes at a time through a uint64_t. I use std::memcpy into and out of the word, not a reinterpret_cast of the buffer. That keeps clear of alignment and aliasing trouble, and it needs <cstring>. Complement works bit by bit, so byte order does not matter. The loop condition at + sizeof word <= bytes.size() stops before a partial word, and a byte loop finishes the leftover 0–7 bytes. An empty span falls through both loops.

A test should check that after a change the named logical disk reads back with the new file and its old files intact. It should also check that every byte outside that disk is unchanged. Lengths that are not a multiple of eight are worth covering.